For the Slide and Push transitions, every frame first copies the whole old picture into the work surface and then runs the effect over it. Most pixels are written twice. The frames should be built in a single pass, with output identical to today's, so animation frames cost less.

Today, `ComposeFrame` handles `pkManual` by drawing `s.Source` into `s.Work` and then calling `ComposeManualFrame` with the procedure. For Slide and Push, each work pixel ends up either as an old-picture pixel (shifted for Push) or as a target pixel blended over the old pixel at the same spot. So I can fill each row directly from the source: memcpy the kept span and `BlendRow` the covered span. I will add a declaration next to `ComposeManualFrame` for a variant that takes the source. It returns false and touches nothing for other procedures, for surfaces of different size, and for sources that are empty, alpha-blended or transparent. The caller then falls back to the two-step path.

The rotations split into vertical moves (90 and 270) and horizontal ones (none and 180). The coverage width comes from `MulDiv` of the size and progress. I need to handle zero and full coverage and Push's row offsets at the edges. Before blending, I also need to repeat whatever the procedures do to the target, probably hiding key pixels and setting `AlphaBlend`; I should check that in the effect code.

The test should compare the one-pass result with the two-step result. It should cover both procedures, all four rotations, several progress values including 0, 1 and 100, and an odd size. The target should include a key pixel and a half-transparent pixel.